The globe camera controller keeps its bookkeeping in public fields: the last satellite flown to, the flight token count, the busy flag for the location and geostationary buttons, the location pin handle, the globe pointer and the random-longitude source. Tests, and anything else, can read and overwrite them directly. The same is true of the colour rules in the spheres component and the tutorial mode. We want these components to own their state, with read-only access and a few deliberate test hooks, as the card and session components already do. The camera tests must keep checking the same behaviour.

The camera tests currently reach straight into `vc->globeCamera`. They reset `lastGoToSatID` to -1 before each case and read `goToCount` around `flyToSatellite`. They check `GeoBool` while the GoToMe and Geostationary flights run. They drop the globe with `theViewC.reset()`, replace the longitude draw by assigning to `randomLongitude`, and look up the pin batch through `locationPin`. They also write `vc->spheres.colorPref` and `vc->tutorials.open` / `TutorialModeOn` as plain members. Nothing stops production code from writing these fields from outside either, so the components cannot keep their own invariants. One example is the token that stops an older follow-up from running after a newer flight.

Other components have already moved to a pattern. `vc->card.stateForTest()`, `vc->session.stateForTest()` and `vc->events.state()` are in use, and location exposes accessors such as `pickingManualLocation()`. I want the globe camera, spheres, tutorials and probably sky to follow it. Each gets a const `state()` for reads. Where a test really needs to seed arbitrary data, as with the eleven-slot `ColorRule` table or the tutorial guide and mode, it uses `stateForTest()`. Keeping the same split means a reader can tell at once whether a test only observes or plants state.

For the camera I am not putting everything behind `stateForTest()`. Three of the writes are operations that mean something, not state pokes. Dropping the globe is dependency wiring, so `setGlobe(nullptr)` says what happens and can be used outside tests too. Swapping the longitude source is an injected random function, so `useRandomLongitude(...)`, which takes `nullptr` to restore the default, fits better than a mutable field. Clearing the remembered target before each flight case becomes `forgetGoTo()`, so the test does not need to know that -1 is the sentinel. All the reads (`goToCount`, `lastGoToSatID`, `GeoBool`, `locationPin`) go through `state()`.

The edge cases are about keeping behaviour identical. `setGlobe(nullptr)` has to leave the controller in the same state `theViewC.reset()` did. After it, `flyToSatellite` should only flip `highlightStop`, and `showLocationPin` should do nothing. `useRandomLongitude(nullptr)` has to fall back to the real draw, and the loop that checks the drawn longitude stays within [-180, 180] depends on that. `forgetGoTo()` must clear only the remembered target, so that re-selecting the satellite is not read as "the same satellite again". The test reads `goToCount` after calling it, so the `before + 1` check holds whether or not the count is touched. Still, I would rather it leave the count alone so the token stays monotonic.

The other test files need the same mechanical updates. The session menu tests set rules and palettes through `spheres.stateForTest()`, read the palette through `state()`, and use `menu.rightMenuOpen()`. The location tests read `objectsDisabled` and the pin through `state()`. The tracks tests set `inAR` through `sky.stateForTest()`, read the AR root through `sky.scene()`, and use `setGlobe(nullptr)`. Any production code that wrote these fields from outside also has to move onto methods. That still needs a search across the project.

The assertions stay the same, and that is the point. The tests still pin that each fly-to bumps the token by exactly one, even when there is no valid position for "0", "null" or "abc". They still pin that the last target is recorded, and that `GeoBool` is 1 during the GoToMe and geostationary flights and 0 once they end. They also check the pin is the single sticker and the blink radii follow the colour rule. If all of these pass through the new accessors, the encapsulation has not changed behaviour.